Cap attachment in "Make units" can build units that hold two ROIs on one plane. A one- or two-ROI unit lying beside a unit's ROI on the same plane joins that unit whenever the ROI on the next plane covers it enough, although it is another object's piece. Two caps from one round can also both land on one plane of a unit. Caps also join the unit headed at (0, 0) of plane 0, which linking leaves out, so those caps lose their links. A unit should keep one ROI per plane, and no cap should lose its links by attaching.

Today `attach_caps` gathers every head of time point t, starting at the key for (0, 0) of plane 0, so the origin unit is included. It indexes the members of each unit of three or more ROIs by plane. In each round it lets every waiting cap pick the unit whose member on a neighbouring plane covers more than `cap_cover` of the cap's pixels, with most shared pixels winning and ties going to the smaller head. Nothing asks whether the chosen unit already has a ROI on the cap's own plane. Nothing stops two caps judged in the same round from both joining onto one plane of a unit.

That lets a cap lying beside a unit's top ROI, on a plane the unit already covers, join it. The unit then carries two ROIs on that plane, and one of them belongs to a different object. The origin is a separate problem. The units of a time point leave out the unit headed at (0, 0) of plane 0, so it is never linked. A cap that joins it is folded into a unit with no links and drops the links it would have had on its own.

For the origin, I start the head scan just past the origin key instead of at it. That way the origin unit never enters `heads` and never offers itself as a target. The origin still does not wait as a cap, which is what we want. For the plane rule, I record beside `by_plane` the set of planes each unit holds, built once because a unit's members do not change apart from caps joining. A unit then qualifies for a cap only if it passes the cover test and holds none of the cap's planes. I check this per unit rather than filtering rasters out of `by_plane`, because the cover that matters comes from the next plane, while the conflict lives on the cap's own plane.

Within a round, caps are judged on the units as the round found them, so two caps on one plane can each pass on their own. Each move has to keep its shared pixel count. When two moves would put ROIs on the same plane of one unit, the one sharing more pixels joins, ties go to the smaller cap key, and the other stays waiting. It can be reconsidered in a later round, where the plane check now rejects that unit. A cap on a different plane of the same unit still joins in that round. The rule must be spelled out in the header comment, the `unit_options` comment, the `oxelunits` help text and the settings dialog's tooltip, so that users see the new exception.

The tests should pin down four things. First, with cap attachment alone, links over `link_candidates` for t from 1 to 2 match `is_link` exactly. Some candidates must be unlinked because only their boxes meet, and the linkage must hold no extras or duplicates. Second, a cap fully under a unit's top ROI joins when the unit has nothing on its plane. It stays alone when the unit has a ROI beside it there, or goes to a second unit B that lacks that plane, with the expected member counts in each case.

Third, two side-by-side caps on one plane: at widths 7 and 8 the first (8 by 5) wins, the 8 case being a tie broken by the smaller key, and at width 9 the second wins. In all three, a cap on plane 0 joins the same body in that round, and the body ends with five members. Fourth, a body at x = 0 is the origin: its cap stays alone, it keeps three members, and the next time point's cap keeps its parent link. The same layout at x = 1 takes the cap and reaches four members.